Code that looks up stored sensors picks its table by a bare name string, "EtalSens" or "Sensors". Elsewhere, database access is moving to table schema objects. This leaves a typo-prone path the compiler can't check. Callers should get the table's schema directly so lookups and selects stay consistent with the rest of the database layer.

SensorLookupTable(int row) returns the string "EtalSens" when row is 1 and "Sensors" otherwise. Callers then hand that name to the database layer. Around it, select, DBGetMaxID and the row-by-ID helper are starting to take a const TableSchema reference instead of a QString. So a string-returning lookup either needs conversion back to a schema somewhere or keeps a second, string-keyed path alive. I'll have it return a const reference to tables::EtalSens or tables::Sensors and include the schema header in this declaration header. Returning a reference is fine because those schemas are probably long-lived objects rather than temporaries. A copy would break comparisons by identity, such as the insert code checking whether a row's schema is the same object as the target table.

Every caller of SensorLookupTable still needs a look, since anything that treated the result as a string (concatenation, logging) will stop compiling or will need the schema's name instead. A test should pin that row 1 yields the EtalSens schema object and that rows 2 and above yield Sensors, compared by address.